Several shell commands each parse their own leading options, such as "-z" and "-n", with small hand-written scanners that repeat the same blank skipping and flag matching. The replay-line preparation does the same. These copies can drift apart. All of them should share one way of reading options, with the same rules for what counts as a flag.

Today PrepareReplayLine skips blanks after the command word by hand. It then checks for a "-z" that is followed by a blank or the end of the text, steps past it, and skips blanks again. If anything is left, it appends that text after " -z". The file-open and type commands each keep a private ReadOption or ReadReplayOption with the same test. The hex-dump option loop carries its own CNumber and blank handling. I am moving all of them onto the shared OptionReader: SkipBlanks, TakeFlag, AtEnd and Rest. This removes the duplicated character tests instead of leaving one more copy.

The edge cases I must keep are these. "-zfoo" must not count as the flag. A bare "-z" at the end of the line must not produce a trailing space. Blanks after the flag must not reach runLine. I am assuming TakeFlag also eats the blanks that follow the flag, as the old helpers did, and I still need to check that. A test should cover a replay line with "-z", one without it, "-z" alone, and "-zx" with arguments.